When a room loses its last member, the admin listing handles it poorly. A room that just emptied, or one that still holds open escalations, needs to stay visible for a while. The rest should drop off after a grace period that operators can set with `--room-grace` SEC, defaulting to 60 seconds.

Today `listing` returns either `relay.hub.to_json()` or the cluster's `rooms_json()` unchanged, so the admin view shows exactly what the hub or Redis reports. Nothing on the relay remembers when a room became empty, so there is no way to keep such a room listed for a grace period and then drop it. Rooms with open escalations also get no special treatment in that view. The memory of vacancies has to live on the `Relay`, next to `hub`. It gets a grace period from `config.room_grace`. `listing` will pass it the assembled rooms JSON and `Clock::now()` in both branches, so the local and cluster listings are filtered the same way.

I am keeping this out of `Hub` because it only concerns what the admin listing shows, and it also has to apply to the cluster's JSON. Edge cases to cover: a room that regains members before the grace ends, a room holding open escalations that must stay listed, and a room that reappears after it was dropped. Tests should use a short `room_grace` and a controlled clock. They should check that an empty room is still listed before the grace runs out and gone after it, unless it holds open escalations.